The request program reuses a kept drawing from its cache even after the user changes their fontconfig setup. For example, the user may add a rule in their own fonts.conf that turns antialiasing off. The next card then has its box drawn under the new rule and the rest drawn under the old one, or it silently ignores the new rule. A change to fontconfig's rules, or to the environment that selects them, should make the program draw anew. The card should then match what a run with an empty cache produces. Mixed or stale cards are hard to notice and look wrong.

The cache key in LayerCache::keyFor already hashes a file stamp for the user's font folder under GenericDataLocation. So adding or removing a font file invalidates the kept drawing. Nothing in the key reflects fontconfig's configuration, although that configuration governs antialiasing, hinting and fallbacks. A user who adds a rule therefore gets the old drawing back. I want every fontconfig configuration file to feed the key. The fullest list is what fontconfig itself loaded, which I can get from FcConfigGetConfigFiles on the current config, stamping each file through the existing addFileStamp.

That list only names files that exist and were loaded. A user's fonts.conf written after startup, or one that does not exist yet, would be missing from it. So I also stamp the usual places explicitly: the user's fontconfig/fonts.conf and conf.d under GenericConfigLocation, ~/.fonts.conf and ~/.fonts.conf.d, and /etc/fonts/fonts.conf and local.conf. I am assuming addFileStamp copes with a missing path in a way that still changes when the file appears. That needs a look. I also hash the values of FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT and QT_FONT_DPI, each separated by a NUL byte so that adjacent values cannot run together. The file now needs the fontconfig header, and the build must link fontconfig if it does not already.

For the test, the harness environment should point XDG_CONFIG_HOME into the temporary home. That keeps the developer's own rules out, and it gives a test somewhere to write one. The test renders a card, writes a fonts.conf that assigns antialias false, and renders again. It first checks that the card changed, because otherwise the rule had no effect and the test proves nothing. It then clears the cache, renders a third time, and expects bytes identical to the second card.